When an upload runs under the speed rule's "unlimited" setting, it can still be paced. That setting is really a large number of bytes per second, and the pacing logic before each block counts it as a real limit. So an unlimited upload may pause to stay under that rate. The fix: treat "unlimited" exactly like no limit, with no waiting and the full-size blocks, so unlimited uploads go at full speed.

Two places in THTTPProgress decide whether an upload is throttled, and they disagree. In Execute, the block size is chosen with speed_limit_ > 0 and speed_limit_ below kUnlimitedUploadSpeed. The rule's "no limit" value therefore gets kUnthrottledBlock. BeforeBlock checks only speed_limit_ > 0 and sent > 0. With the unlimited value it still works out the average rate since start_ and may sleep to bring it back under the limit. That wait is pointless, and it is the bug. The header comment also says only "0 or less" means no limit, which no longer matches what the code should do.

I'll put the full test in one private const method, Limited(). Both Execute and BeforeBlock will call it, so the two checks cannot drift apart again. I'll declare it in the header next to ShouldEnd and update the constructor comment to name kUnlimitedUploadSpeed. The compare is strictly less-than, so a limit exactly equal to the unlimited value counts as unlimited. Limits of zero or less stay unlimited as before. A test should check three cases: at kUnlimitedUploadSpeed, BeforeBlock never sleeps and the block is kUnthrottledBlock; just below it, the upload is throttled; and at 0, it is unthrottled.